A connection that holds ReadLockTable on a table and then runs a transaction that reads that table still takes the table's transaction lock. It can deadlock or be stopped by another connection waiting on its read lock. Inside its own transactions, a read of a table read-locked before the transaction should not need that table's transaction lock. This should hold the same way it already does for tables write-locked with LockTable.

Today the disk manager remembers only which tables were write-locked when a transaction began, in FWriteHeldAtStart, and WriteHeldSinceStart lets TakesTransactionLock and SetRecordLock skip the transaction lock for those. A table read-locked beforehand gets no such treatment. A reader inside the transaction takes the transaction lock even though the read lock already pins the data. Meanwhile a writer may hold that transaction lock while it waits for our read lock to go. I'll record the kind of lock held at start instead: a vector of (table, kind) pairs, with HeldSinceStart returning CLockTypeNone when the table isn't there. A bool per kind would duplicate state.

A read of a read-held table skips the transaction lock. A write still takes it, because the read lock doesn't exclude other readers. SetRecordLock should still take it unless the table was write-held. Once a change takes the transaction lock, it must stay with the read lock after the transaction. ReleaseTableLock then has to give it back, on both the normal and the exception path. Close and ReleaseAllLocks must clear the new vector. The lock model's checks need to allow a kept transaction lock outside a transaction. Tests should drive a ReadLockTable holder running transfers against waiting writers.